The test that selects the last sticker and then presses Space on the fourth one takes shortcuts. It scrolls the grid programmatically, and it sets focus and the current index directly. So it never checks that a user can reach the last cell by scrolling and clicking, or move to the fourth by keyboard. The test should drive these steps the way a person would, so real input paths are covered.

The test shows the page, then calls grid->scrollTo on the last row and waits until that cell's centre falls inside the viewport. It clicks there, then calls setFocus and setCurrentIndex(3) before pressing Space. Each of those calls skips something a real user depends on: wheel scrolling, the click giving the grid focus, and arrow-key navigation. A regression in any of them would pass unnoticed. I want the test to go through input only. The window has to be activated first and waited on with qWaitForWindowActive, or key and focus handling won't behave. I wait until cellRect(0) is valid so layout has happened. Then a clickCell helper wheels down to the target row and clicks it, returning false if it can't get there. That helper still needs a look to confirm it behaves this way.

After the click I wait for the grid to have focus instead of forcing it. Then I press Home and Right three times, and compare currentIndex().row() to 3 before pressing Space. That check catches wrapping or column-count surprises from the 400-pixel width early. The existing asserts after Space stay: the fourth file is selected and current stays at row 3. Other tests are moving toward the input helpers as well, such as input::answer and input::tapOutside for overlays.